Call lookups go wrong for contest calls today. A call ending in "/QRP", "/QRPP" or "/LH" does not resolve to the station's own country, even though these suffixes say how the station operates, not where it is. A call such as "HG19XX" is read as a grid square. Contest calls should always resolve to their country, since multipliers and scoring depend on it.

Right now LookupCall first checks whether the text looks like a grid square. If it does, it calls LookupGrid and returns 2, and only otherwise tries the table's whole calls and prefixes. That suits a general entry box, but a contest's call box only ever holds calls, so "HG19XX" should come out as Hungary. I'll split the prefix part into a new LookupStation that skips the grid test and returns 0 or 1. LookupCall keeps its grid check and then calls LookupStation. Contest code can call LookupStation directly.

For suffixes, StrokeKeyOf works out which part of a slashed call counts. Before it looks at strokes, I'll drop a final "/QRP", "/QRPP" or "/LH". Only the last part is dropped, so "EA8/DL1ABC/QRP" still gives the Canary Islands. The WPX suffix list also needs "QRPP" and "LH" added. Tests should cover these calls, "HG19XX" through both lookups, and "FN42" as a prefix.